When a number is typed into a box and committed, the undo step and the status message record the raw text. That text can differ from what leaving the box produces: an empty level becomes 1, and money 12345 becomes 12340. The history and status should name the value Save will actually write.

Right now enterTyped converts typing_->text straight to an integer with textToInteger and records that value. For a numbered field that goes through recordEdit. Leaving the box, though, normalises the text first. An empty level settles to 1, and money is rounded, so 12345 becomes 12340. Because of that mismatch, the step and the status can report a value Save never writes. The fix is to run the typed text through the same settling the box applies. For a field, that is settledNumberText with numberLimitOf(*typing_->field); for money, it is settledMoneyText. Only then do I convert. I would rather reuse those settlers than add clamping or rounding here, because then there is one rule, not two that can drift apart.

How start is chosen from stepOpen stays as it is. A test should type "" into a level box and 12345 into money, then commit, and check that the recorded value and the status say 1 and 12340, matching what Save writes.